Nothing checks the example programs we ship. The example list file sits in the app directory, and each entry names a program and a help file. An example can break in several ways: a program can stop building cleanly, a help file can go missing, or the list can lose a whole menu. Users would only find out when they open the example. I want a test that catches any of these.

The CLI tests already run tarvel through runTarvel, and they cover things like help-text. Nothing loads the example list, though. I want one test that reads qp_list.txt from TARVEL_APPDIR with readWholeFile and parses it with parseExampleList. The test should expect the parser's problems to be empty, so a malformed line fails loudly and is not skipped. For each entry it runs "build --json" on the program, with the path quoted because paths may contain spaces. It checks three things per entry: the exit code is 0, the JSON "messages" field is an empty string, and the help file exists on disk. Each failing per-entry assertion names the offending file so it is easy to find.

The test also collects every entry's list number into a set and expects exactly {0, 1, 2, 9}. That pins down that each of the four menus has at least one example and that no stray menu number appears. The test needs new includes for TextFile, ExampleList and <set>. I am assuming json and fs are already available in this test file, which probably holds, but I still need to check it.